Writing a file over a name that already holds a FIFO, device or socket currently goes ahead, even with --force, and can silently swap out or block on that special file. Only regular files and symbolic links should ever be replaced. Anything else should fail clearly, before anything is created.

Today SafeWriter::open checks for an existing target and rejects only a folder. It reports that as a Rename failure with EISDIR, which is misleading because no rename was attempted. A FIFO, device or socket of the target's name passes the check. With replacing allowed, renameat then puts the new file over it, so a join to a FIFO as OUT with --force removes the FIFO. I'll widen the check to "exists and neither S_ISREG nor S_ISLNK" and give it its own step, NotRegular, named "not-regular". It gets its own message, and the errno is EISDIR for folders and EINVAL otherwise. The header comment and the SafeWriteStepName list must say this. Symbolic links stay replaceable and are never followed.

A check at open alone leaves a window: a FIFO can take the name before the commit. So in rename(), when replacing, I'll fstatat the name with AT_SYMLINK_NOFOLLOW just before renameat and fail the same way. Failing there presumably removes the temporary as other failures do. Tests should pin down these cases. A FIFO and a folder are refused and stay as they were, with no temporary left behind. A FIFO created after open makes the commit fail with NotRegular and survives. A symlink is replaced while its target keeps its contents. Also, join --force onto a FIFO exits 1, leaves the folder unchanged and does not hang.